When another workstation holds the lock on the shared database, saving a record in the record form just fails with "Salvataggio non riuscito". The user loses the chance to wait a moment and store again. They should be asked whether to retry, and be able to save once the lock is released.

Right now RecordForm::MnuUpdate_Click calls scriviRecordCorrente once. If that call fails for any reason, including a busy lock from another workstation, the code reports the error through segnalaErrore and returns. The record stays pending and the window keeps its mode. A lock held elsewhere is temporary, though, and Connection now reports it as ErrorNumber::DatabaseBusy after busyTimeout(). So the user should be able to wait and try again rather than be turned away.

I'll wrap the write in the shared DatabaseBusyQuestion::retrying helper instead of writing a retry loop in this form. The import window uses that helper too and start-up asks through DatabaseBusyQuestion::askRetry, so every busy case asks the same question. The lambda passes the error pointer through to scriviRecordCorrente. If the user declines the retry, or the failure is not a busy lock, errore must still reach segnalaErrore with the existing message, and the pending-record behaviour must stay as it is. A test should check three things: a busy failure followed by a yes stores the record, a no keeps it pending, and any other error is reported without the question being asked.